The readiness-check class for a sheet's settings on a paper is named with a lowercase initial (sheetReadiness). Other classes and structs in the code start with a capital, so this one reads like a function or variable at every use. It should follow the type-naming convention.

Today the class in this header that measures one sheet's settings on one paper, and then answers per code, is spelled sheetReadiness. Nearby types such as ReadinessProblem, LabelStyle, ReadinessReport, ReadinessMeasure and PrinterManager are all capitalised. A declaration like "const sheetReadiness check(s, paper, man)" therefore looks like a call. The fix is a plain rename to SheetReadiness, with no change to behaviour, members or signatures. I also correct the usage example in the header comment so it stays accurate.

Every reference has to change with it. That covers the out-of-line member definitions and ReadinessMeasure's reference in the implementation, checkReadiness, the Job struct and verification code, failingLabels in the preview, the fuzzer and the readiness and printable-area tests. I also lowercase the free functions VerifyJob, UpdateOptionsPanel and UpdateInfoPanel to match function style, and their callers will need updating too. No new test is needed. The existing tests compiling and passing under the new name is the check, and a grep should confirm that no old spelling remains.